Several test suites each carry their own private helper for laying out a source or destination tree. The zip step tests have one, as do the history database tests, the override history tests and the file error check tests. Each helper writes a file under a root, creates its parent folders and sometimes sets its modification time afterwards. These copies differ slightly in signature and default text, and setting a time takes a separate assertion. I want every suite to build its files through one shared test helper. Each file should be given by relative path, content and an optional last-write time. That way the tests read alike and new tests stop growing yet another variant.

In the zip step test fixture, `Write(relative, text)` joins the relative path onto `FSource`, creates the parent directories, writes the bytes with `test::WriteBytes` and returns the full path. Tests call it once per file, often in runs of two or three lines. Where a timestamp matters, as in `EveryFileMatchesItsOwnMemberWhateverItsNameAndTime`, the returned path is passed to `test::SetMTime` inside an `ASSERT_TRUE`. The other suites each define their own near-copy. The history database one takes a root and defaults the text to "x". The file error check fixture has `MakeFile` with a local `TDateTime` and a separate `MakeDir`. This duplication is the thing to remove.

The shared test utilities will offer `test::MakeTree(root, entries)`. Each entry is a relative name, content and an optional metadata value. `test::At(seconds[, nanoseconds])` builds that metadata, and a default `TMeta` means no time is set. Putting the time in the entry keeps the "file with this mtime" intent in one expression rather than a write followed by a fallible assertion. I'd rather have one helper that takes a list than keep per-fixture `Write` wrappers around it. A list lets the common setup of several files read as one tree literal, and it makes the four suites identical in shape. MakeTree presumably reports a failed time set itself; I still need to confirm how it surfaces that, since the old code asserted per call.

In this file every `Write` under `FSource` becomes a `MakeTree(FSource, {...})` call. Consecutive writes fold into one call. Rewrites mid-test, such as changing "change.txt" to "new and longer", become MakeTree calls as well. MakeTree must therefore overwrite existing files, not only create new ones. The loop over cases picks `At(c.MTime)` when `c.MTime != 0` and `TMeta()` otherwise, which matches the old conditional exactly. The per-case `<< c.Title` message on the time assertion goes away, so a failure there will be less specific. `SCOPED_TRACE` only covers the second loop. I also need `using test::At`, `MakeTree` and `TMeta` at the top.

A few callers used `Write`'s return value. `UnreadableFileIsAnErrorRecord` needs the path to remove, and `ArchiveFromWindowsMatchesByBackslashFolders` needs paths to hand to `zip.AddFile`. There I build the path explicitly as `FSource + "/b.txt"` and similar. In the Windows test the stray `gone.txt` under `FTemp` also goes through `MakeTree(FTemp.Path(), ...)` instead of a bare `WriteBytes`, so no tree is written two ways. In `ArchiveAndHistoryAreNoMoreOpenThanTheSource` the source folder's permissions are set before writing. MakeTree creating intermediate folders like `sub` must not change that outcome, and it should create them the way `create_directories` did.

The other suites change the same way. The history database test moves its `SetMTime(a, 1700000001, 500000000)` into the entry. The override history test moves its `SetMTime(dest, 1600000000, 5)`. The file error check test keeps a small `AtLocal` adapter that converts a local `TDateTime` through `DateTimeToTimeT`, because its cases are expressed in local time. Its `MakeDir` and `MakeFile` go away, which leaves `MakeDir` callers to check.

The behaviour under test does not change, so the existing assertions are the check: member lists, contents, copy and delete counts and modes should all still hold. The shared helper itself deserves a test of its own. It should create nested parents, overwrite an existing file with new content, set seconds and nanoseconds when given, and leave the time alone under a default `TMeta`.